With word wrap on, the editor box uses a lot of memory and work on large documents. Once such a document is wrapped to the end, the layouts kept come to about ten times the text's size. A wrapped box that is hidden behind the unwrapped box sharing its document also re-wraps the whole text in the background after every load, though nobody sees it. Only the visible pages should cost anything, and a hidden wrapped box should do no wrapping until it is shown.

Today the QtEditBox constructor, when wrap is set, enlarges the position cache, sets WrapWord and hides the horizontal scrollbar, but leaves the layout cache at whatever QScintilla picks. With word wrap that keeps the layout of every wrapped line, which is where the memory goes. Setting SCI_SETLAYOUTCACHE to SC_CACHE_PAGE keeps only the lines on the page. The large position cache still spares re-measuring repeated HTML words, so relaying out off-page lines as they scroll in should stay cheap.

The hidden box is a separate problem. It shares the document, so each load through the other box makes it rewrap everything. I override setVisible: if the box was built with wrap, it switches SCI_SETWRAPMODE between SC_WRAP_WORD and SC_WRAP_NONE to match visibility, then calls QtControl::setVisible. That needs the constructor's wrap flag kept as a const member, and a declaration in the header. An unwrapped box must keep its mode whatever happens to visibility. The test should hide the wrapped box, load 200 wrapping lines through the other box and give the hidden box a geometry. Its display line count should then equal the document lines. After it is shown, takes the document and repaints, the count should be greater.